When two remote sets of the same parameter are in flight, the first one is not answered on its own terms. It waits on the device's echo of the second value, reports that later value as if it were its own, and can even be refused because the device holds a value it never asked for. The earlier set should be answered promptly as superseded, showing its own value. The later set should answer for the parameter once confirmed.

Today `check` treats an entry as outstanding while `table.mustSend(e.ref.index)` is true. That mark is per parameter, not per request, so a second set of the same index keeps the first request waiting for the second value's echo. `verdict` then reads `table.wireValue` and describes the held value, which is the later one. If the entry had been resent, the `held != (e.raw & 0xFFFF)` comparison can refuse it. Neither answer is true for the first client.

My plan is to stamp each entry in `add` with a per-index generation taken from a `generations_` map that counts remote sets. An entry is superseded when the map's current count for its index differs from its stamp. `check` skips superseded entries when deciding whether it is still sending, so a request whose only entries were replaced probably goes straight to its verdict. `verdict` reports such an entry with its own `raw` and a `superseded` flag, and leaves out the kept and refusal logic. I prefer a counter over scanning `pending_` for later requests on the same index, because a later request may already have been answered and removed while the earlier one still waits. The map holds at most one count per parameter index. The header comment, the new field and the includes need updating too. A test should show that the first set is answered quickly as superseded while the second stays unanswered, and that after the echo the second is answered with its value and no flag.